Cursor reads on a practice table send the same SQL over and over with only the parameter values changing. Today the server parses and plans every one of them from scratch. Repeated reads should reuse the server's work, so browsing a large practice table stays fast.

Today Run sends every statement through PQexec, or PQexecParams when there are parameters. The server parses and plans each one afresh, even when a cursor keeps issuing the same query text for Query or IsVisible with new row ids or scope values. I want a prepared-statement path next to Run in this header. RunPrepared takes a statement name and a flag saying whether to PQprepare first, then runs PQexecPrepared. It reports failures the same way Run does, so callers need not change how they handle errors. To make that hold, I split Run's result-status handling into a shared helper. Each call to PQprepare and each call to PQexecPrepared should count as a round trip in RoundTrips.

Keeping the map from SQL text to statement name in the Connection, not in this free function, puts the names per connection, which matches how the server stores prepared statements. A name is recorded only once the first prepare-and-run succeeds. Temporary result tables are probably read only a few times, so their reads stay on plain Run rather than filling the map. A test should check that repeated reads return the same rows as before, and that the round-trip count grows by one extra statement only on the first use of each query text.